Channels over the shared memory block move data in pieces of one data area (512 bytes), so a frame record or a stretch of display data takes many hand-overs. When the block has memory to spare, a channel should be able to carry a much larger piece per hand-over. This must never fail opening or crowd out the application's own segments.

Today the only way to get a segment is ZOZOScramAlloc. It makes the segment, when the table has none, at the size it is asked for; it is fatal when there is no room, and it starts the table afresh when the table is damaged. That suits the application's own segments but not an optional area for a channel. So I am declaring two helpers in this header. findSegmentById looks up an existing segment without making one, which the slaves need because the master takes the area before it releases them. spareSegment either returns the existing segment or carves a new one under a SpareRule. The rule allows at most `most` bytes and a `share`th of the block not yet given out, rounded down to `granule`. It gives up when the result is below `least`, or when no more than `keepEntries` table entries are free.

Both helpers return null and a size of 0 instead of aborting. A damaged table just yields nothing. The lock is held across the header read and the carving. The test driver needs a spare step, and a test should pin down reuse of an existing id, the size cap and share, the rounding to the granule, and refusal when free entries run low.